The effect commands are hard to work with. Their entry points carry meaningless numbered names such as N74Click or N111Click, so every caller and test needs the trailing comment to know which menu item it triggers. The undo step an effect records also gets its caption from whatever name the main form happens to hold, not from the command that runs it. I want each command named after what it does, and the step name to travel with the command's run, so the undo history is labelled reliably and the code and tests read plainly.

Today TEffectCommands exposes one method per menu item, N38Click through N111Click plus N72Click. The only clue to what each one does is a trailing comment quoting the Russian caption, for example "Быстрая резкость" next to N74Click. The test fixture calls these directly: N74Click for the quick sharpen, N75Click for the quick blur, N51Click for posterize, N49Click for colorise, N111Click for sepia, N72Click for the catalogue, and so on. Reading a test like SepiaTurnsGreysWarmBrown means cross-checking the header every time.

The undo side works like this. TEffectRunner::Apply and BeginLive call FHost.RecordLayerStep() with no arguments. The main window's context then asks the form for EffectStepName() and begins a usEffect step with it. So the caption is ambient state on the form, set somewhere else before the command runs. Whether it matches the command actually running depends on the caller remembering to set it first. I'd rather the runner own the name and hand it over when it records.

So I make two moves. First, I rename every handler after its effect: QuickSharpenClick, QuickBlurClick, SharpenClick, BlurClick, PosterizeClick, WavesClick, MosaicClick, EmbossClick, the three Blinds variants, NegativeClick, MonochromeClick, ColoriseClick, SepiaClick, EffectCatalogueClick, and the rest. I keep the caption comments, since they still map each method to its menu text.

Second, RecordLayerStep gains a const std::string& name parameter. TEffectRunner keeps the name, set through a NameSteps call that TEffectCommands forwards. Apply and BeginLive go through a small RecordStep helper that passes the stored name. The main context then uses the name it is given instead of reaching back into the form. An empty name stands for the plain "Эффект" step, and the header comment should say so, so a caller that never names anything still gets a sensible default. The alternative is to leave the pull from the form and only rename. That keeps the coupling between the context and form state, so I'd rather fix it while the signature is already changing.

Every implementer of the host interface has to follow the new signature. In this test file that is TFakeWindow; another test has its own THost fake. Both only count records and can ignore the name. The menu wiring in the main form has to bind to the new method names and call NameSteps before dispatching, and I still need to check where EffectStepName is set today so that call site moves over. Preview and live paths that record through BeginLive pick up the name the same way Apply does, so colorise and colour balance stay consistent.

In the tests, each call switches to its new name with the same expectations. Records stay at 1 or 2 where they were, cancelled previews stay at 0 with Changes at 0, and the sharpen on a too-small bitmap still throws EEffectError after recording one step. The menu-item table in MenuItemsGiveTheBytesOfTheNamedEffects needs the new member pointers too. Beyond the renames, a test worth adding would have a fake keep the last name it received. It would then check that a command run after NameSteps records that name, and that an unnamed run records the empty string.